When an RTF document with tables or numbered and bulleted lists is opened in the editor, the tables and lists are lost. Cell text runs together as plain paragraphs, or the cell and row words are dropped entirely. List paragraphs lose their bullets and numbering. Saving the document then writes the damage back out. The reader should rebuild tables as real tables, with text in the right cells and with the cells' shading and borders, and it should rebuild lists as real lists. Those should then survive a save and reopen. Ordinary documents must read exactly as before.

Today the reader reads paragraph and character formatting itself. The state lives in local CharState, ParaState and GroupState structs that are stacked per group. characterWord and paragraphWord are long if/else chains over control words. blockFormat turns a ParaState into a QTextBlockFormat. There is no handling for the table words or the list words, so they reach the ordinary dispatch, and probably nothing claims them. Cell ends are not paragraph ends, so cells merge, and list paragraphs become plain text. The writer is gaining table and list output through RtfTableWriter and RtfListWriter. The reader has to be able to take that output back.

Putting table and list parsing into this class would make it far larger than it already is. So I move that logic into two helpers, RtfTables and RtfLists, each holding a cursor. They decide for themselves which words they own. To let them share the group state, I lift the state structs out into RtfGroupState, along with its characterWord and paragraphWord and with para.blockFormat(pageBreakBlock). I move the charset code into RtfCharsets: CodePageOf, FromWindows1252, and Decode, which replaces the QStringDecoder in decodeByte. The reader keeps only the glue. The one reader-specific part of characterWord that stays is switching state_.codePage on \f, because only the reader knows the font table.

The key choice is where the helpers sit in the dispatch. They get the first look at a control word, and only in the Text destination. That is checked before destinationWord, so list-table groups can ask for the group to be skipped. Each helper returns Taken, SkipGroup or NotMine. Tables add EndsCell and EndsRow. Those are where the reader itself must act. On a cell end I flush pending text, note text, and apply the block format if it has not been applied yet, then call tables_.endCell(). On a row end I flush and call tables_.endRow(). After either, blockFormatted_ and pageBreakBlock_ reset, as they do after a paragraph. Table cell colours come from the colour table through a colorAt callback. It returns an invalid QColor for index 0 (auto) or for indices out of range.

applyBlockFormat is where placement happens. tables_.place() moves the cursor into the paragraph's cell, or out of tables it no longer belongs to, before the block format is set. After that, lists_.place() attaches the block to its list. At the end of the run, tables_.finish() and lists_.finish(doc_) close anything left open before the header is kept and the edit block ends.

The edge case is group depth. Table and list paragraph properties are scoped to groups, so both helpers need openGroup and closeGroup. The reader stops stacking state past kMaxDepth. openGroup is called only when depth_ <= kMaxDepth after the increment. closeGroup is called only when depth_ < kMaxDepth after the decrement, which matches the condition the state stack already uses. That pairing must stay balanced, or a document that is too deep would pop helper state it never pushed. I also need to check that the words the helpers take (\par inside tables, \pard, \ls, \ilvl and so on) do not clash with the ones paragraphWord already handles. For \pard, both sides probably need to see it.

Tests should pin down several cases. A simple two-by-two table should read into a QTextTable with the right cell text. Cell shading should come from the colour table. A bulleted list and a numbered list should be read, and nested levels should keep their indent. Writing these and reading them back should give the same structure. A file without tables or lists should still give the same block and character formats as before. Non-1252 charsets should still decode. A group nested past the depth limit should not crash the table state.